The UI tests that check whether the program shows a window, and how much of a panel it has actually drawn, assume no window manager is running. Under one, each program's window sits inside a frame and is listed on the root window instead of being a direct child of it, so the window lookup can miss it. Screen capture is also done in ad‑hoc toolkit code inside the pixel-counting test. These tests should give the same answers with or without a window manager, so they can run on ordinary desktops as well as bare X servers.

Right now `drawn_pixels` looks up six toolkit functions itself: `gtk_widget_get_window` to get the top-level's GDK window, `gdk_pixbuf_get_from_window` to grab the rectangle where the program placed `w`, the pixel, stride and channel accessors to read it, and `g_object_unref` to free the grab by hand. It then counts colours and returns everything except the most common one. The capture part is not specific to counting pixels. Once the tests also have to cope with a window manager, reading a top-level's contents is probably something more than one test will need to get right.

I plan to move the capture into a shared `window_pixels(top, wxRect(at, size))` helper that returns an owning handle, so `drawn_pixels` only keeps the three accessors it reads with and calls `.get()` on the handle. Releasing the grab then happens automatically, and the early `return 0` after a failed grab no longer has to think about unreferencing. Any window-manager-specific handling goes into the helper, not into this test. The position is still summed from `GetPosition` up the parent chain, so it stays the spot where the program put the widget, not where the toolkit drew it.

Separately, `shows_window` walks only the root's children from `XQueryTree`. Under a window manager those children are the frames, so `_NET_WM_PID` and `_NET_WM_NAME` are not found there. I'll read `_NET_CLIENT_LIST` from the root first and fall back to the root's children only when that list is empty. I'll also return as soon as a viewable window with a matching pid and title turns up. The tests to run are the existing ones, with and without a window manager. They should show the window being found and the same nonzero drawn-pixel counts in both setups.